The Python help for this module's functions shows pybind11's generated C++-style signatures on top of the hand-written ones, so each entry starts with two signatures. The help should open with only the hand-written keyword signature. The NumPy docstring should also say when an int8 array is copied.

Every function docstring in this module begins with its own hand-written signature, such as "split_file(path, out, **settings) -> list of dict". pybind11 adds its generated signature by default, though. That one is typed in C++ terms, with py::object and kwargs, so help() prints two signatures and the upper one is the less readable. I could drop the hand-written lines and rely on py::arg names instead. But the settings come in through **kwargs, so the generated form would not explain them. The better option is a py::options object at the top of PYBIND11_MODULE that calls disable_function_signatures(). It applies to every def that follows while it stays in scope, which covers the whole module body.

The NumPy docstring currently claims that a C-contiguous array is read in place. The engine's reader probably needs an int8 array copied once when level_window or auto is set, so the text should say so. A test should check that each function's __doc__ starts with its hand-written signature and contains no generated one.